ImageRuns::of re-queries the image's width and height inside its scan loops, including in the innermost per-pixel conditions. This function walks every pixel, so it should read the dimensions once and use those values throughout. The runs it produces must stay exactly the same.

ImageRuns::of goes through each row of the QImage. For each row it records where that row's spans begin in rowStart. It then walks the pixels, skipping those that keep rejects and collecting each stretch that keep accepts as a span. Every loop bound calls image.width() or image.height(), and the two inner while loops do so once per pixel. These are probably cheap accessors, but the compiler may not be able to prove they return the same value after the opaque keep callback runs. Reading both dimensions into local const ints once, at the top, makes clear they are fixed and removes the repeated calls from the hot path.

I keep the reserve, the scanning logic and the half-open spans exactly as they are. Only the source of the bounds changes. Nothing outside the function needs to change. The edge cases are zero-width or zero-height images, which must still produce an empty row loop or empty rows. A test should confirm that the spans and rowStart are the same as before for a few masks, including runs that touch either edge of a row.